When an OAuth2 account's editor is closed with its changes kept, the account's tokens are replaced by the ones the editor had when it opened. A background check can renew the tokens while the dialog is open, so saving the dialog puts back a stale access and refresh token. Saving should keep the account's current tokens unless the user actually signed in again from the editor. A password account should still keep no tokens.

Right now CopyFields writes Fields.Tokens into the account whenever SignIn is OAuth2, and clears the tokens otherwise. Fields.Tokens is whatever FieldsOf copied when the editor opened. It changes only if SignInFinished runs. So any renewal a check makes to the account in the meantime is overwritten on save. Comparing the buffer's tokens with the account's is not enough to tell which ones are newer. I'd rather record the fact directly, with a SignedIn flag on TAccountFields. SignInFinished sets it, and CopyFields takes the tokens only when it is set. A password account still gets the tokens cleared. The struct's defaulted operator== will include the flag, which probably matters for any changed-fields check and needs a look.

The form test should pin down three cases on one account that already holds renewed tokens. The first is an OAuth2 buffer with stale tokens and no sign-in: the renewed refresh token stays. The second is the same buffer with SignedIn set: the buffer's tokens replace the account's. The third is a switch to Password: the tokens are empty. The sign-in test should also check that the flag is set after the editor signs in.